The midisend test tool can open a virtual MIDI output port, but a benchmark that measures how quickly the program picks up a keyboard plugged in while it runs has no starting time. Today midisend only prints "ready" and never says when its port actually came into existence. We want an opt-in way for midisend to also report the wall-clock moment the port was made. A benchmark can then compare that against the moment the program receives the new device's first message. The default output should stay as it is.

Right now midisend parses --alsa and --name, creates an RtMidiOut, opens the virtual port "out", prints "ready" with endl, and then reads commands such as hex bytes, sleep and sync. The input side now watches for ports that come and go, and it can mark Timing when the first message of a new device 0 arrives. So the missing piece for a hot-plug latency measurement is the other end of the interval: when the sender's port appeared. "ready" gives no time, and a harness that stamps the time itself when it reads the line would also count pipe and scheduling delay.

I plan to add a --stamp flag that is off by default, so existing tests that expect just "ready" still work. Right after openVirtualPort returns, I take system_clock::now() as time since the epoch. I use wall-clock time and not steady_clock because the stamp has to be compared across processes, and a monotonic clock's epoch is not defined as shared between them. I print "ready" first and then, only with --stamp, a line "opened-at" followed by the seconds as a double with six decimals, which is microsecond resolution. The usage text and header comment also need to mention the flag. Because printf, unlike the endl the tool already writes to cout through, does not flush, I flush stdout explicitly after the printf. Otherwise a harness blocked on the pipe might not see the line until much later.

A test should check that midisend --stamp prints "ready" and then an "opened-at" line holding a plausible epoch number. It should also check that without --stamp the output is unchanged. Whether the reader of this output really consumes the extra line still needs a look.